Deep balancing ("深度均衡") should also even out each class's share of strong and weak scorers. Today it only balances counts of gender, text values and students who have a score. For every score item, the number of students in the grade's top 10%, top 20% and bottom 10% should differ by at most one between classes. The hint text should say so. Any failure inside a division run, not just a database error, should end the run with a message instead of escaping the worker thread.

The deep-balance pass swaps students one for one between classes of the same grade. It first brings gender, each text-item value and each score item's "has a score" count within one of each other across classes, then moves class averages closer. I want three more count targets per score item: students in the grade's top 10%, top 20% and bottom 10%. That work is probably in the balancing code elsewhere, which has to rank each grade per item and feed these counts to the swap check. It still needs a look at how ties and small grades round the cut-offs. Here I only update kDeepHint so the checkbox text describes the new targets.

Ranking a whole grade per item can allocate a lot, and a large grade may throw std::bad_alloc or something else that is not a DbError. In runOnce the QThread lambda catches only DbError, so anything else leaves the thread and probably terminates the program. I'll catch std::exception and route it through dbFailureMessage. I need to confirm that it accepts a std::exception reference or generalise its signature. A final catch-all turns anything else into a runtime_error("unknown failure"). A test should cover a grade where swaps are needed to bring the top and bottom counts within one, and a forced non-DbError throw that comes back as a failure message.